Several test files drive the search page by hand: they pick the field in the search combo box, type into the search edit, set the sort-order radio button and press the search button. The steps are repeated and have drifted apart. Every search-driving test should share one way to run a search, so all of them work the page the same way.

Today the entry-page test sets AdvSmoothComboBoxSearchFor to index 0, fills EdSearchFor with the lower-cased trimmed title and clicks AdvSmoothButtonSearchFor. The layout test repeats those three steps with "der". The search-page tests have their own free search helper, which also checks one of the two radio buttons in AdvOfficeRadioGroupSearchFor for ascending or descending order. So one action exists in three slightly different forms. The copies in the entry-page and layout tests never touch the order radio group, so they rely on whatever order is already set. That is probably ascending on a fresh start, but I have not checked.

I am moving the search-page helper onto FilmPagesWorld as search(field, text, descending = false). The shared world already holds control, setText and click, so every test file gets the same behaviour. The QGroupBox and QRadioButton includes go with the helper into the world header. The layout and search-page tests no longer need those includes, so I drop them there. The free helper in the search-page tests goes away, and every call site becomes world.search(...).

For this test the behaviour should stay the same apart from explicitly choosing ascending order. The same checks should still pin it down: no dialog is shown, the title label reads "Titel : " plus the stored title, and the position label reads "Gefunden an Position : 00002".